Previewing a very wide, very short JPEG, such as 4000 by 8 pixels into a 64 by 48 box, does not give a usable thumbnail today. The preview should still fill the box's width and keep at least one row, so that extreme aspect ratios never produce an empty or oversized image.

I believe ReadImagePreview computes the target size by scaling both sides by the same box-fit factor. For a 4000 by 8 image, the width limit wins and the factor is 64/4000. Eight rows times that factor is well below one, so truncation probably drops the height to zero. That leads to an empty or rejected image instead of a 64 by 1 sliver. I want to clamp each scaled dimension to at least one pixel after fitting. I prefer that to special-casing slivers, because it also covers tall, narrow images. Any reduced-DCT decode step should still feed the same final fit, so the box is respected either way.

The test should pin down the exact result, a width of 64 and a height of 1, with a zero return. The fuzzer's read-back compares the file against the full dimensions it wrote. Because the harness may have chosen a reduced JPEG scale earlier, I reset the denominator to 1 before that read so the check stays meaningful.